Some source files don't match the project's formatting style. Single-line function bodies like WordChar sit on one line, and a long condition in AbsoluteTocPaths runs past the column limit. I want this file and the others reformatted to the house style so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

This file has two spots the formatter flags. WordChar puts its whole body on the same line as the signature, and the style used elsewhere in the project breaks short bodies onto their own lines. The quoted-name test in AbsoluteTocPaths wraps at the wrong place, so its first line runs too long. I only reflow these. The condition keeps the same operands in the same order: j greater than end, a closing bound on j + 1, the quote check, the two character checks, and the comparison against the "-" literal. Its behaviour cannot change.

The same pass also has to touch the other sources and tests. That covers splitting one-line bodies, reordering an include, expanding a case ladder and rewrapping long expressions. I am not writing a new test. The existing tests, together with a clean run of the formatter check, should confirm that nothing semantic moved.